The environment sources and their tests are not laid out the way the project's formatter would lay them out. They have long wrapped calls, one-line if/else branches, misaligned comments and out-of-order includes. Bring them into line with the formatter so the code reads consistently and formatting checks pass. Behaviour should not change.

In Environment::updateInto, the ternary that picks between liveWeather(...) and defaultWeather() breaks after the second operand, and its second line is aligned under the question mark. That is not how the formatter breaks an over-long initializer. It would move the whole expression onto a continuation line after the equals sign. In setWeather, the override reset and the mergeOverride assignment sit on the same lines as their if and else. The formatter puts each branch body on its own indented line. The fix is to reformat these spots as the formatter would, not to restructure the logic. The ternary and the braceless if/else keep their exact meaning.

Related files get the same pass. That covers the include order in the environment tests, the re-wrapped liveWeather calls in the assertions, the aligned columns in overrideOf, the InfoSources comments, and the expanded Case structs and lambda calls in the weather tests. No new test is needed. The existing suites should pass unchanged, because only whitespace, line breaks and include order move.